Angle wrapping in the geometry code is inconsistent. The signed wrap lets both -pi and +pi through, so a half turn can come back with either sign. The bearing code and the flight-motion code each wrap into [0, 2π) on their own, and only one of the two handles a tiny negative angle that rounds to exactly 2π. The goal is one shared pair of wraps with clearly defined half-open ranges. Each should be tested at the range ends, outside them by whole turns, and on that rounding case.

Today wrapPi returns any angle in the closed range [-pi, pi] untouched, and after fmod it folds back into the same closed range. So a half turn may come out as -pi or +pi depending on the input. bearingFrom calls atan2, adds 2π when the result is negative, and turns an exact 2π into 0. The motion code has its own static wrapPositive that does the fmod but has no 2π guard, so a tiny negative heading can end up exactly at 2π there.

I'll rename wrapPi to wrapSigned and make its range (-pi, pi]. The fast path excludes -pi, and after fmod I add a turn when the value is <= -pi, so a half turn is always +pi. I'll keep the range check ahead of fmod, because fmod in this C library is an x87 loop that costs more than the rest of a tick's move. wrapPositive moves here beside it, with range [0, 2π): it checks the range first, then does fmod, adds a turn when negative, and maps an exact 2π result to 0. bearingFrom then becomes a single call to it. A caller in the parking code uses wrapPi and switches to the new name. Only its absolute value matters there, so the sign choice at pi doesn't affect it. The motion file drops its local copy and uses the shared declaration in the header. Other callers of wrapPi probably exist and need a look.

The tests should pin -pi to +pi for the signed wrap, ±2π to 0 for both wraps, and -1e-17 to 0 for the positive wrap. They should also check that every output lands inside its half-open range.